The purchase order listing can only be printed through the plain listing procedure. There is no way to call a form-designed version of it. Users who want a designed PO listing need that procedure registered so it can be invoked. The listing page setup should also carry the report title entered in the listing limits, not just the company name.

Today registerReportProcedures maps kListingProcedure to runPrintPOListing, alongside LimitPrintPOs, BrowsePOListLimits and the other PO report entry points. Nothing routes a request to a designed listing runner, so a caller asking for it has no entry in the table. I will register runPrintPOListFM under kDesignedListingProcedure and include the designed_listing header. I am assuming that header declares both the function and the constant, the same way the plain listing's name is kept in a constant rather than written as a string literal like "LimitPrintPOs".

A designed layout needs a title. So I am adding reportTitle to ListingPageSetup and filling it in produceListing from limits.ReportTitle.clip(), next to companyName. The plain text listing probably ignores the new field, but that still needs a check. A test should confirm that the designed procedure name resolves to runPrintPOListFM and that the title from the limits appears in the setup.